Two reader test files each build their own text picture of a record, and the two pictures disagree. One leaves out the first physical line, comment text and syntax messages. Every reader test should describe records the same complete way, so the include and placement checks can share one view.

Today one test file has a local `seen` helper inside an anonymous namespace. It renders a record's type, its first and last line numbers less a shift, and either a comment's text or the path, the props and, for a syntax fault, the message. Another file's `summary` builds its own shorter string: type, `lineNumber` minus the first object's line, and the path only for objects. That version loses `firstLine`, comments and syntax messages. I want `seen` to live in the shared `readtest` header as an inline function taking a const `Reader&`, so both files call `readtest::seen`.

`summary` then has to change. It should keep one `Reader` view across the loop and drive it with `next()` instead of calling `ckpGets`. Its base becomes `firstLine()` rather than `lineNumber()`. `view.info` is cleared once, after the loop. The placement test for an included file without a header is dropped. Its case moves into the include tree: `sub/b.Ckpt` starts with a continued blank line, and the check there is `firstLine` 1 and `lineNumber` 2 at step 9, with the header at step 8 holding line 0.